When a target selection comes in on a small link (serial, UDP, or TCP 37260) and its answer is deferred (result 255), that link can miss the late answer (small cmd 0x06) if the engine answers very quickly. The link that asked should always get the late answer, however soon the engine gives it.

Today `apt_select_ai_target` handles a deferred result in two places. Each stores the selection, sets either `select_pending` or `AI_TRACK_DETECT_LOCK`, sets `s_answer_owed`, and returns `kSelectLater`. Only after that return does the small-protocol handler set `route->pending_uart`, `pending_udp` or `pending_tcp`. `apt_ack_of_select_ai_target` sends 0x06 only to links whose pending flag it can take. So if the engine answers between the return and the flag being set, the asking link gets nothing. The fix is to mark the owed link inside the selection, at both places, next to `s_answer_owed`, probably under the same lock, so the mark exists before any answer can be given.

I'll add a variant that takes the small link (0, 1, 2, or -1 for none). The old entry point becomes a wrapper passing -1, so other callers behave as before. The marking moves into the port-reports code, and any other value marks nothing. I won't have the handler set the flag before calling: an immediate result (0, 1, 2, 6, 7) would then leave a stale flag, and a later answer would reach a link that never waited. The handler now just passes `msg->link` for small protocol, and -1 otherwise. The switch test should call the variant with link 1 instead of setting `pending_udp` itself, and check that the UDP link still gets exactly one final answer.